When pline2qj converts a picked line into a cable tray and the tray cannot be appended to the drawing (for example because the block table is held open elsewhere), it should not leave a half-made tray behind or erase the source line. The drawing should stay as it was: no tray, the original line still there, and no tray id recorded.

pline2qj takes a crossing selection of lines and polylines and turns each into a tray on its layer. That is what LinesAndPolylinesBecomeTraysOnTheirLayers checks, along with the tray XData. When the append to model space fails because the block table cannot be opened for write, the conversion probably goes ahead anyway. It may record a null or dangling id in m_id, keep a tray object that was never added to the database, or erase the source line as though it had been replaced. Any of these loses the user's geometry with nothing to show for it. The fix is to check the result of the append before doing anything that assumes success. On failure, delete the tray that was never added, leave m_id null, and skip erasing the source and writing XData. Each of those steps in pline2qj still needs a look to confirm the order.

The test holds the block table open with ObjectPtr in ForWrite mode and then runs pline2qj on one line picked by a crossing window. It then checks three things: m_id is null, trays() is empty, and a LINE selection still finds exactly one line. That needs an include of cad/BlockTable.h.